All MRCP channels opened in one SIP dialog should share the session part of their Channel-Identifier, as clients expect. Today every channel gets its own unique id. The server also tracks pending plugin answers for channel opens and closes by that id. Once ids are shared, this tracking breaks. For example, a resource that is removed and then offered again while its old channel is still closing would share the id with that old channel. An answer meant for one channel could then settle the other. Each channel's open or close answer must reach exactly that channel.

Right now `Server` keeps `awaited_` as a map from channel id string to `Awaited`. `answers_` is a deque of ids. `PostChannelAnswer`, `Settle` and `Opened` all take the id, and the engine host's `on_answer` callback reports an id. That works only while each `HostChannel` has its own id. I am changing the host so a dialog's channels reuse one session id, passed into `CreateChannel`. After that, two live channels can carry the same id: an old one still closing (or `given_up` after an open timeout) and its replacement. They would collide in the map, and one answer would settle the wrong channel.

I key everything by the `HostChannel *` instead. The host already has the pointer when a channel is answered, so `on_answer` can simply pass it. It is unique for as long as the channel exists. Keying by channel name is the other handle the code offers, but names repeat too. They only get a numeric suffix while a same-named channel is not yet closed, so a pointer is the cleaner identity. The Serve lambda, the `EngineHostSettings` callback type, `Answered` (which stops being const), and the `Server` signatures all change together.

The risk with pointers is reuse after destruction. An answer may still sit in `answers_` after its channel was destroyed and the address was reused. I still need to check that `CollectAnswers` looks each pointer up in `awaited_` before touching it. I also need to check that a channel is never destroyed while it still has an `awaited_` entry, including `given_up` ones. A test should open two resources in one dialog and check that each answer settles only its own channel. Another should remove and re-offer a resource while the old channel closes. A third should cover an open timeout followed by a late answer, which should close the channel.